When a host compiles or parses the same value tree a second time, the EC and Error left on the tree's root by an earlier call can outlive that call. This happens when the new call makes no root report, for example after a duplicate bit is fixed and the message is compiled again. The root should then show no report. Stale errors mislead hosts that read the root to judge the result.

Today the ISO 8583 RootReports::store removes the root's EC and Error before it writes any new report. That is wrong when another parser's message nests inside this one. There the "root" is a group whose own field was reported on, and the clearing erases that report. So store is moving to write only when there is a code, and RootReports gains an Offset reset in its constructor. The template walk gains KeepReports so that nested reports survive StoreProps. With that in place, nothing clears the reports of a previous run on a real top-level tree. The clearing belongs where a host's call starts, which is the public Parser::Compile and Parser::Parse entry points. It does not belong in CompileInternal or ParseInternal, because nested parsers call those.

I'll add a small helper that removes the EC and Error props if they are present. It returns early for a null tree. I call it just before CompileInternal in Compile and just before ParseInternal in Parse. The test should compile a tree with a duplicate bit, fix the bit, compile again, and expect status 0 and no Error on either the root or the field.